The shell-module UI flow tests define their item-flow fixture inside the test file. That fixture resets the three shell data globals and the error code, installs the three module commands, and tears them down again. Because the setup lives inside one test file, no other test or tool can bring up the same environment. The setup should be shareable so that each suite does not keep its own copy, which could drift apart from the others.

Today BqFlow derives from kv::test::ItemFlow with an argument of 0. Its SetUp resets G_RectBqData, G_SixBqData and G_CircleBqData to fresh values and sets JS_ERROR_CODE to 0. It then runs ItemFlow::SetUp and calls InstallShellCommands, which binds commands 32816, 32817 and 32818 to RunModuleCommand. Each binding uses the matching dialog runner and sets showDiagramsAfterSingleRun. TearDown clears those three ids, calls DestroyJianTuChooser and then runs ItemFlow::TearDown. All of this is local to the file, so any other consumer would have to copy it. The wllg suite has the same pattern and is being moved in the same way.

I plan to move the fixture into a shared header, bq_item_flow.h, as kv::test::BqItemFlow, and keep the local name BqFlow as an alias. That way the TEST_F bodies stay untouched. I prefer this to copying the class again or making a generic helper with a command table. The wllg fixture does extra things, such as copying pictures and calling UseCivilDefenceRules, so a generic helper would need special cases. The moved class has to keep exactly the same order of steps. The globals are reset before the base SetUp, and the commands are installed after it. On teardown the commands are cleared before the chooser is destroyed. The header probably also needs the includes for the shell data and the dialog runners. The existing flow tests should still pass with no changes; that is the check.